When the launcher executable carries a config trailer that cannot be read, the settings come from the JSON file beside it. Later edits to that file are not picked up at refresh, because every reload is refused. Edits should be taken at the next refresh just as when there is no trailer. The damaged trailer should be reported once, at start.

Today reloadConfig calls LoadConfigFor on the executable and the config file, and returns Fail whenever loaded.error is set. When the trailer is damaged but the file is valid, LoadConfigFor probably still sets the error to explain the refused trailer while handing back the file's config. reloadConfig treats that as a refused reload. So fetchAndPublish keeps the last config and never sees the user's edits. I want to fail only when nothing usable was loaded, meaning loaded.source is ConfigSource::kDefaults. Otherwise I return loaded.config even if an error is present. I shouldn't drop the error inside LoadConfigFor, because start-up still needs it for the one-time notice. The header comment on reloadConfig needs to say the record in force is the trailer's, else the file's.

The test runs both with and without a damaged trailer. In the damaged case it writes the executable with "MZ program" plus an encoded trailer of bad JSON and checks that reloadConfig succeeds. In both cases it flips CloseOnLaunch in the file and refreshes with fetchAndPublish. It then expects the published config to carry the edit. Running it without a trailer as well checks that the two paths behave the same.